The web handler that turns stream names into MQTT topic levels has its own private UTF-8 check, separate from the one the MQTT code uses when it encodes a topic. Keeping two copies of the same rule risks them drifting apart, so a name the web side accepts could be judged differently when the topic is actually built. I want a single definition of "well-formed UTF-8" shared by both sides. A name should be usable exactly when it will be valid as a topic level, with current behaviour kept for valid and invalid names.

Today `usable_name` refuses a stream name unless it was read (`present()`). It also refuses the name if the decoded bytes, taken by `name.length` rather than by `strlen`, contain '+', '#' or NUL. Last, it runs the file-local `is_utf8`. That function walks the bytes, rejects any lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte after E0, ED, F0 and F4. This rules out overlong forms, surrogates and values above U+10FFFF. It also returns false when a multibyte sequence runs past the end. The MQTT side has to make the same judgement about topic names, and a second hand-written copy here is duplication that can quietly diverge.

My plan is to include the MQTT codec header, call `mqtt::valid_utf8` from `usable_name`, and delete `is_utf8`. Before relying on it, I still need to confirm that the codec's function takes a `std::string_view` and applies the same rules. It should reject overlong two-byte leads C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and lead bytes F5 and above. It should also reject truncated tails. If it were looser or stricter, the handler's accept/refuse answers would change, and that is not the aim. The wildcard and NUL check stays local, because it is about a topic level, not about UTF-8.

Related work changes the form reader so that on a -2 result the buffer keeps a decoded prefix instead of being emptied. `usable_name` checks `present()` before looking at the bytes, so a refused name is probably still refused. I'll confirm how `present()` treats a negative length. Tests should keep covering invalid sequences in names (overlong, surrogate, truncated, 0xF5) with the same refusal, and valid multibyte names with acceptance.